Each output a spirohost command writes (--csv, --png, --print, --copy, --out, and snapshots asked for through --do or --settings) is checked only against the recording. Two outputs naming the same target are not caught. The command should refuse any such clash up front, before it writes anything.

Today RefuseSnapshotsOver walks the actions. For each "snapshot" verb it calls RefuseWritingOver against the one other file, the recording, and returns the first refusal it finds. Callers check their own --csv, --out or view options the same way, one at a time. Nothing ever compares outputs with each other. I don't want a second pairwise helper. I would rather have the snapshots become data. WithSnapshots takes the caller's outputs and appends each snapshot as an Output, labelled option + " snapshot", with its target. That gives RefuseOutputs the whole set to check against the recording and against each other.

Order matters. The caller's outputs come first, then the snapshots in action order, so the first refusal reported stays predictable. With no snapshots the list passes through unchanged. Every caller has to switch over: dialog, analyse, view and doc save. The test should pin down three cases. A snapshot whose target equals --csv or --out is refused with exit 2. A snapshot over the recording is still refused. A run without clashes goes ahead.